The PST export writes its search-contents table template with exactly the same columns as an ordinary folder's contents table. Contents rows also lack a temporary-flags column. PST readers and rule checks expect these columns in their standard places, so the exported files should carry them. Then search folders and items read correctly.

Today `ContentsTableColumns()` lists the replication columns and then goes straight to last modification time and secure-submit flags. It has no column for the item's temporary flags, so I am adding a `kItemTemporaryFlags` Int32 column after `kReplCopiedFromItemId`. The mailbox file registers `kNidSearchContentsTableTemplate` with that same list. A search folder's contents table should also name the folder each found item sits in (`kParentDisplay`), whether only its headers are present (`kExchangeRemoteHeader`), and its parent node id (`kLtpParentNid`).

I considered adding these three columns to the shared list, but ordinary folders don't need them. So I'm making a separate `SearchContentsTableColumns()` that copies the contents columns and appends the three. I build it once in a static lambda so the returned reference stays valid, the same way the existing function does. It also needs a declaration in the header, and the mailbox file's template table has to switch to the new function.

A test should run the PST rule checker alongside the structure checker on an export and require its "ok" verdict.